The fit screen and its PDF report show file paths in full, which makes long home-folder paths hard to read. Figures like residuals are also formatted ad hoc with fixed decimals. Paths under the user's home should read as "~/…" on non-Windows systems. Figures should go through shared forms that use the regional decimal separator.

Today the screens turn a path into text with QString::fromStdString directly. The fit screen also keeps a local optionalFixed helper, and its residual cells call it and fixedDecimals with a hard-coded 3. I want two shared helpers next to fixedDecimals. The first, shownFigure, takes a formatting function of type std::string(double, char) and applies it with regionalSeparator(), with an overload for std::optional that returns an empty string when there is no value. That way the callers, such as residualForm from the measure-form header, decide the precision instead of each screen doing it. The second, shownPath, abbreviates the home folder.

For shownPath, the edge cases matter. I match home plus "/" so that a sibling like "/home/userx" is left alone. I skip the case where home is "/". I do nothing on Windows. The fit screen's labels and the report's file rows should both call shownPath. A test should point HOME at a temporary folder, put the example files there, and check that both the labels and the report show the "~" form. The test must restore HOME afterwards.